When pivra_host loads a factory preset into the VST3 plugin, the parameter values arrive correctly, but the instance treats them as values with no name. Its active slot still says "Factory/Default", so the editor names the wrong preset. Loading a preset through the host should leave the plugin as a saved project would after that preset was loaded. The slot and the editor should name the preset, its values should be unchanged, and nothing should look edited. A file that is not a real preset should fail with a clear message instead of producing a state.

Today pivra_host reads the installed preset file and turns it into a plain component state, then passes that to `setComponentState`. The existing test confirms the values land: "Default" yields the expected texts for each parameter it lists. What it never checks is what the component believes it has loaded. I'll extend that test to save the component state back and read `presetAPath`. Probably it stays "Factory/Default", because a bare parameter state carries no slot information, so the plugin has no reason to rename anything. I'll keep that test as the record of this behaviour, with its comment changed to say it is the values "under no name".

The cause is the shape of the data, not the plugin. A project saved after a preset load holds more than values. It holds which slot is active (`isStateA`), the path each slot names (`presetAPath`, `presetBPath`), and a change mask per slot (`dirtyMaskA`). The host should build that fuller state from the preset file. Alternatives would be to signal the preset name through some other channel, or to let the plugin match incoming values against known presets. Both are more fragile and add new paths into the component. Reusing the restore path a real DAW project already exercises keeps the host honest, so I'll add a second reader on `FactoryPresetState` that wraps the file's parameters as a named state, and switch pivra_host to it.

Edge cases: the mask for slot A must come back as 0, or the editor would show the freshly loaded preset as modified. Slot B should be left as "Factory/Default" rather than inheriting the preset, so the B slot's path needs checking too. A file that parses but holds no parameter state must give an empty result and an error saying it "holds no parameter state". pivra_host already treats an empty state as failure, so that case gets reported instead of loading a blank preset.

Beyond the new reader and the one call site in pivra_host, the test file needs the test environment header. The bad-file case writes a throwaway `.qel` with just an empty `PivraState` element into the test home folder and deletes it afterwards.

The new test should load "Drum Bus" through the named reader. It should check that the parameter texts match the preset: input, output, clamp, warm, tube, limiter mode and bypass. Then it should save the component state and assert `isStateA` is 1, `presetAPath` is "Factory/Drum Bus", `dirtyMaskA` is 0 and `presetBPath` is "Factory/Default". Last, it should check the empty result and the error text for a non-preset file.